When a Kermit sender gives a file up mid-transfer with a discard in its end-of-file packet, our receiver deletes what it had written. With the peer's directory names honoured, the folder the file was created in can be exchanged for a link to a folder outside while the file is still arriving. The deletion must then touch only the file the receiver itself made, in the place it made it. A same-named file outside must stay, and the batch log must still show the file as started and skipped.

With apHonorDirectory on, a name such as "sub/gone.txt" makes the receiver create the file under a "sub" folder of the destination. On a 'Z' packet carrying "D", the existing test DiscardedFileIsDeletedAndTheBatchGoesOn shows that the partial file is removed and lfReceiveSkip is logged. The removal probably goes by the path name again. If "sub" has meanwhile become a link to another folder, that name now resolves there, and the receiver would unlink a file it never created.

The fix is to tie the deletion to where the file was actually made, rather than to a fresh lookup of its name. That probably means keeping a handle on the containing directory from creation time, and checking before removal that the entry is still the file we wrote. Re-checking the path for links just before deleting would leave the same gap between the check and the unlink. The other engines' receive paths likely share this discard step and need the same treatment.

The test needs real files. It puts "gone.txt" with known content in a folder outside, links "aside" to it, and starts a transfer of "sub/gone.txt" with one data packet. Then renameat2 with RENAME_EXCHANGE swaps "sub" and "aside", after which it sends the discard and the end of batch. It must pin down two things: the outside file still reads "outside", and the log is exactly lfReceiveStart, lfReceiveSkip.